When the rule table cannot be read, the options form shows an empty rule list and says nothing, so the user cannot tell "no rules" from "the data file is broken". Failed rule creation, saving and deletion should also each tell the user what failed, in Chinese, along with the database's reason. Every rule failure should be worded the same way.

Today loadRules returns an empty list both when the table is empty and when the query fails, and ruleItems only takes a platform::Db, so it has no way to reach the prompter and report anything. ensureRuleTable and deleteRule already show the database's reason. Their header comments do not say what text leads it, and the save path probably words its failure differently. I want one helper, warnRuleFailure(st, lead), that shows a lead such as "保存规则失败：" followed by the reason from the state's connection. Creation, save, delete and read would all go through it, with leads "创建规则表失败：", "保存规则失败：", "删除规则失败：" and "读取规则失败：".

loadRules gains an optional bool *ok that defaults to nullptr, so existing callers compile unchanged. ruleItems switches to taking shell::AppState so it can warn when ok is false. That means the options form's call site, probably in frmOption, has to pass m_st, and the form's other ruleItems calls need a look too. The empty-but-readable case must stay silent. Tests should check that an empty table gives no message and that a missing or unreadable table shows the "读取规则失败：" lead plus a non-empty reason. They should also check that the delete and create leads come out exactly.